When I pick a name for saving that cannot be written as a regular file, such as a FIFO, the save flow can still go on to ask whether to replace it and only fails afterwards. That wastes a question and can close the dialog for nothing. A name that no save can take should be refused at once, with an error box naming the file, before any replace question. In the save dialog, the dialog should then stay open so I can choose another name. A normal existing file should still get exactly one replace question.

The save routines already refuse anything that is not a regular file. The hostile-input tests pin down the message "Keine gewöhnliche Datei, sondern eine FIFO (…)" and show that the target is left alone. That check probably only happens when the write itself starts, though. By then the save dialog has closed, and on the FileSaveAs path, where the chosen filter's extension is appended to the name, the "replace the existing file?" question may already have been asked. The user answers a question about a file that could never be replaced anyway.

I want the same type check to run earlier, at the points where a replace question would otherwise come. The first point is the file dialog's accept. If the selected name is a FIFO or another non-regular entry, it shows the error box and does not accept, so the dialog stays open. The second point is FileSaveAs after it appends the extension. The appended name, for example "fifo" becoming fifo.BMP under filter index 1, must be checked before the appended-extension replace question, and the error raised there carries the 1001 prefix. I will reuse the existing wording and check rather than write a second test of file type, so the texts cannot drift apart. A lighter option is to rely on the write failing afterwards, but that leaves the question in front of the error.

There are edge cases. An ordinary existing file must still get exactly one replace question: the dialog's own overwrite prompt and ours must not both fire, and the question has to name old.BMP. A name that does not exist must pass without any prompt. A symlink pointing to a FIFO should count as a FIFO. The hostile-input test that covered this through a document window's save can leave that file, since the document-window tests now cover the path. I still need to check that removing FileDialogs.h from it breaks nothing else there.

For FileSaveAs, I extend the appended-extension test. After the existing cases, I create a FIFO named fifo.BMP and answer the save with "fifo" and filter 1. I expect exactly the 1001 FIFO message, and the question count must stay at 2, so no new question was asked.

For the dialog itself, I drive the real ExecuteFileDialog from inside its own event loop with timers. I select the name and invoke accept, record whether the dialog is still visible, and then reject it. A nested timer answers any message box with No and records its text. The FIFO must keep the dialog open, produce only the "Fehler|…FIFO (path)" box and ask nothing. The old regular file must also keep the dialog open after the No, with exactly one question that mentions old.BMP.